The trigger kinds (appear, probe, line) are listed by hand in several places. The station help's usage line and its "How a board put in is told" section spell them out, and so does the window's trigger drop-down. Each of these can drift from the triggers the station actually supports. The CLI help should be built from the one list of trigger kinds, with each kind's name and description. Adding or changing a trigger should then show up in the help without editing its text.

Today the station help text hard-codes "appear|probe|line" in its usage line. It also carries a hand-aligned block describing each kind, with descriptions starting at a fixed column and continuation lines indented to match. The help already runs through withChoices, which fills placeholders like {models} from the device profiles. I'll give it two more placeholders. {triggers} becomes the names joined with '|'. {trigger kinds} becomes the formatted block. Both come from a TriggerKinds table in station/TriggerKinds.h, which probably holds a name, a kind and a description per row. The job panel's combo box also iterates that table, so UI and CLI share one source.

For the block, each name is left-justified after two spaces into a field ending at DescriptionColumn, 18, which matches the existing layout. Newlines inside a description are followed by 18 spaces, so multi-line descriptions keep their indent. A name longer than 16 characters would push the description right. None of the current kinds is that long. A test should check that the station help's usage line and kind list are unchanged from the hand-written text.